Messages that quote a bad value, such as an unparsable colour or a bad file line, cut long text to a readable length. That rule is copied into several files, each with its own limit and its own cutting code. Some places that quote text, like a file path, do not cut it at all, so a huge value can still produce a message box too large to use. Every quoted value should be cut the same way everywhere.

Today this file keeps its own kMaxQuotedLength of 200 and a local QuotedValue helper. ParseSchemeColour runs the text through that helper before handing it to IntegerConversionMessage. The palette reader, the web style reader and the colour list reader each copy the same constant and cutting logic. Meanwhile IntegerConversionMessage itself quotes whatever it is given uncut, so any other caller can still put megabytes into a message box.

I am moving the limit and the cutting into the shared text module. IntegerConversionMessage will cut its argument there, which means ParseSchemeColour passes the raw text and my local helper and constant go away. If I kept the local cut as well, the text would be cut twice. That is harmless, but the duplication is exactly what I am removing. A test should check that text of 200 characters or fewer appears unchanged in the message, and that 201 characters come back as the first 200 followed by "...".